The render tool still lets several bad inputs through, or handles them poorly, and the tests should hold it to the right behaviour. A scale or font size with a leading space should be refused, as the sizes already are. A size within bounds should also be refused when, at the given scale, it comes to too many device pixels or to less than one. An unreadable or cut-short PNG picture should get the same one-line `--picture` error that an oversized picture gets. Replacing an output must keep the file's name, even a long one, its permissions, and any symbolic link that points to it.

The bad-argument test already feeds `--scale` values such as nan, 8.5 and 2x and expects exit status 2, a single line on stderr and no files written. The sizes are parsed so that the number must be the whole text, but nothing pins that down for `--scale` or `--font-size`. I am adding `' 2'` and `' 9'` so that a parser that skips leading spaces fails the test. I am also adding cases where each size is acceptable alone but the product with the scale is not. 8192 by 8192 at scale 8 and a height of 1100 at 7.5 should be too large, because the limit is on device pixels, not logical ones. A scale of 1e-9 or 0.01 on a 25 by 25 button leaves less than one device pixel. `--gallery` with scale 0.01 needs the same treatment, because the gallery computes its own sizes.

The picture test currently covers only a PPM whose header claims 8192 by 8192. I am turning it into a table and adding two PNG cases. One is a valid signature and IHDR chunk for a 0 by 0 image followed by nothing, which is both empty and cut short. The other is the first 20 bytes of that. I am not decoding anything here. Both should be reported as "cannot read". Every case must also meet the same conditions: exit 2, exactly one line, a line that starts with "glossbutton-render: --picture: ", and no file left in the output directory.

One detail matters here. Until now the picture file was written inside `dir`, so `Files()`, which probably lists that directory, could not be expected to be empty. I am writing each picture next to `dir` instead, named after it with the case name as a suffix, and removing it after the run. The empty check then refers only to outputs.

The third concern is the all-or-nothing writer. It currently names its temporary and backup files by appending ".tmp" or ".old" and the pid to the target path. A target name near the usual 255-byte limit leaves no room for that suffix, so writing fails. It probably also treats a symbolic link as the file to replace, so renaming the temporary over the link would turn the link into a plain file. A temporary created with default permissions would also widen a 0600 file. The writer is changing to follow links to the real destination, to use short names of its own in the same directory, and to copy the old file's permissions to the temporary. The tests need to pin down the observable results of that.

So the new test covers three cases: a 251-byte name, a file with mode 0600, and a link to a file with owner read/write plus group read. For each one I run a normal render to that name and check four things. The name is still a link exactly when it started as one, the real file's permissions are unchanged, the real file now holds a 25-pixel-wide P6 image, and after both are removed the directory is empty. The empty directory shows that no temporary or backup file is left behind. Because the link is relative ("real.ppm"), the test also checks that a relative target is resolved against the link's own directory.

I am keeping one assertion on the exit status with err streamed, so a failure shows why. I use SCOPED_TRACE on each case, as the existing tests do, so a table failure names its row.